Comparing two decoded records prints a flat list of changed fields named by their full path, such as "element 17 (GUID 1042) "LN" text position". Items in a list are not treated as items, so the output is hard to read. I want list entries compared as entries.

In this file, WriteChangesText writes one line per FieldChange: the label, the field name, then before -> after. It substitutes kAbsent, "(absent)", on the side where a field was added or removed. ChangesJson builds an array of objects with a name, plus "before" or "after" only when that side exists. Both take the flat vector from decoding/FieldChanges.h, so all they can know about a field is its full name.

The decoder is gaining per-field structure. RecordReader now records the list, the entry index, and the member name within an entry. It also marks colours and flags text as the key that tells one item of a list from the others. Printing changes from the flat vector would throw all of that away. So I am retiring both printers instead of extending them, along with kAbsent, which nothing else here uses. I am also dropping their declarations and the FieldChanges.h include from the header. I still need to check every caller of WriteChangesText and ChangesJson and move it to entry-aware output, and confirm that nothing else depends on that include being pulled in through this header. Tests should check that added and removed entries, and entries matched by their key, are still reported.